The album pane's layout helpers take the side-pane view as a bare int, where 1 means the strip across the top and 2 the column at the right. Callers and tests pass magic numbers that are easy to mix up. Strip and column should be named views instead.

Right now AlbumPairPosition and AlbumScrollSteps take an int view and branch on view == 2. If that test is true, they lay pairs out vertically using kAlbumPairSize.height(). If not, they lay pairs out horizontally at kAlbumStripTop and use the width. Anything other than 2 silently counts as the strip. The header comments speak of "layout 1" and "layout 2", and the tests pass 1 and 2 directly. The same int convention runs through the background-tile helpers and the scroll-bar placement, so I want all of them to move to the PaneView enum together. That enum comes from ui/common/PaneView.h, which the header includes.

I am keeping the arithmetic exactly as it is. Only the condition becomes view == PaneView::Column, so Strip takes the fallthrough branch just as 1 did. The header comments should describe the strip and the column instead of layout numbers. The existing tests should keep their expected values with Strip and Column substituted: the positions, the scroll steps rounding up, the strip ignoring height, and no scroll bar when the pairs fit.